A transfer accepts some URLs that the rest of the code would reject, such as "http://example.com/a|b" or "http://example.com/%zz". This happens because the transfer runs its own loose character check and then relies on GLib's parser, which lets these through. Redirect Location values are checked the same loose way. I want one URL rule, core::Url's, applied both to a request's URL and to every redirect target, with anything it refuses failing as an invalid URL or bad redirect. The transfer's manual GLib reference counting is also fragile on early returns and should be tidied while this code is open.

Right now `Request::url` is a plain string. `Transfer::begin` filters it through `hasOnlyUrlCharacters`, which only demands printable ASCII without spaces, and then hands it to `g_uri_parse`. `followRedirect` does the same for the Location header before `g_uri_parse_relative`. The result is two URL rules: core::Url is the project's, and this byte-range check is the transfer's own. A pipe or a malformed percent escape passes the transfer's check and GLib's parser, although core::Url would refuse it.

I'll change `Request::url` to `std::optional<core::Url>`, so any URL that reaches a transfer has already passed core::Url. `Request::get` gets a `string_view` overload and `Request::post` now takes a `string_view`, both of which parse, so callers passing text still compile, and text that does not parse becomes an empty optional. The transfer fills `m_url` from `absoluteString()` when a URL is present and from an empty string otherwise. `begin` parses with GLib only when a URL exists. I can pass a null error there, since core::Url has already screened the text and GLib's job is just to produce a GUri. A missing URL still fails with InvalidUrl, but its message is "The request has no valid URL.", because quoting an empty string would be useless. The http/https check through `isHttpUri` stays where it is.

For redirects I'd rather not write a second checker. I'll run the Location through `core::Url::parse` and let GLib resolve the reference against the current URI. I still need to confirm that `core::Url::parse` accepts relative references like "/a b" and "/a|b" in the way the comment assumes. If it rejects all relative forms, then ordinary relative redirects would break, and the existing redirect tests should catch that. When `target` comes back empty the message is unchanged, and it appends GLib's error text if there is one.

While I'm in here, I want owning wrappers instead of hand-written unref calls. `Io` will hold `GRefPtr` members for the cancellable, URI, message and stream, which removes its destructor. The silence-watch `GSource` moves into `Io` too, so the header no longer needs the `GSource` typedef or the raw member. `handleSent` and `handleRead` will adopt their incoming stream, bytes and error on entry, so every early return, including the already-finished path, releases them without separate cleanup. `takeMessage`, which freed its argument, becomes `messageOf` over a `GUniquePtr<GError>`. In `handleRead` I'll reset the bytes right after copying them out, so the chunk is freed before any further handling. `disposeStream` is the one careful spot. It moves the stream out of `Io`, returns early if the stream is null or already closed, and otherwise releases ownership into `g_input_stream_close_async`. The callback then re-adopts it, so the reference lives exactly as long as the asynchronous close.

The request body path changes in the same spirit. The `GBytes` is adopted, handed to libsoup, and dropped when the scope ends. `sendCurrent` replaces the old message just by assigning to `m_io->message`.

Tests should pin the single rule in both places. In the cannot-be-sent cases, "http://example.com/a|b" and "http://example.com/%zz" must fail with InvalidUrl on a later turn of the loop. The existing space, CRLF and non-ASCII cases must still fail the same way. In the redirect test, a 302 to "/a|b" should behave like "/broken" and "/spaced": the hop is not followed and the transfer fails. The other tests should keep passing, which shows that the ownership rework changed no behaviour.